The describe-program test checks its output with the describe module's own UTF-8 decoder. A bug shared by producer and checker would then slip through. The test should check the rendered text for valid UTF-8 independently of the code under test, and keep its ASCII-only and no-'?' rules for plain Vietnamese.

Today the PresetsReadBackCleanlyInEveryLanguage test walks each description with DecodeUtf8 from describe/utf8.h. It fails on a U+FFFD code point and, for Language::VietnamesePlain, on any code point at or above 0x80. The trouble is that it trusts the same decoder the describe code relies on, so a lenient decoder that accepts overlong or surrogate sequences would pass its own output. Other tests are moving their UTF-8 includes to text/utf8.h, so the describe header may not last anyway. I'd rather use a small strict validator in the test tree, testing::IsStrictUtf8 from ../strict_utf8.h, and assert the whole string once.

The ASCII rule for plain Vietnamese becomes a byte check with std::all_of, needing <algorithm>. For valid UTF-8 this matches the old code-point rule, since every non-ASCII character uses only bytes at or above 0x80. The empty-text, 480-byte limit and no-'?' checks stay. A side effect is that the loop's ASSERTs become EXPECTs, so one bad prompt no longer stops the rest.